Two problems make reopening an ADO connection from the main window awkward. If opening a connection fails, for example because the database file does not exist yet, the user cannot retry it. After fixing the cause, pressing OK in the connection editor without changing the string still connects nothing. OK should always retry the open, and Cancel should never open anything. Second, when a login prompt is required, it should start with the user name and password already in the connection string. This covers both common key spellings and quoted values.

Today the Open ADO button runs the connection editor and only goes on to open when RunConnectionEditor reports that the string changed. The existing test UnchangedEditorStringConnectsNothing locks this in. It checks that OK on an unchanged string leaves the form disconnected and shows no message, and that only a different string, even one that differs by a trailing semicolon, gets opened. That rule works for a first open but fails after a failure. The string may be correct while the file is missing. Once the user creates the file and presses OK again, nothing happens, and they have to make a meaningless edit to get a retry.

The return value mixes up two things: whether the string changed and whether the user confirmed. I don't want to make the button open every time, because then Cancel would also open. Instead, RunConnectionEditor needs to report confirmation separately, through an optional out-parameter, while its return value keeps meaning "changed and stored". Its own test should check that confirmed is true exactly when OkButton was pressed. One new case matters here: a SQL Server string passed through Build without changes must still count as unchanged. That depends on the data link settings keeping an unknown provider and passing through keys they have no field for. The main window then opens whenever the editor was confirmed.

The login prompt currently receives only a user name. It should receive both parts of a login, so the seam's LoginPrompt needs to take a TLoginAnswer holding what it offers. The main window probably has to read that from the connection string. The spellings I need to handle are "User ID"/"Password" and "UID"/"PWD". A quoted password such as "s;cret" must keep its semicolon, and its quotes must be stripped. A string with only a user ID offers an empty password, and a string with no login keys offers two empty fields.

For the tests, the scripted seam needs to record each offer in loginOffers. It also needs a script form of AnswerLogin that can answer from the offer, so returning the offer unchanged acts as pressing OK. I'll turn the old test into a sequence. First, answer the editor with a path to a file that doesn't exist yet, and assert the open fails. Then create the database, cancel the editor, and expect no connection. Then clear the seam, press OkButton on the unchanged editor, and expect a connection with no messages. The stored string should still be exactly "Provider=SQLite;Data Source=" plus the path.

A second test goes through the login cases with the prompt enabled. For each case it asserts exactly one offer, the expected user name and password, and a successful connection. It uses SCOPED_TRACE so a failure shows which string caused it. I also need to check other callers of LoginPrompt and of RunConnectionEditor against the new signatures.